The label file code opens its own raw SQLite handles: it builds open flags, normalizes the path, installs the guard and closes the handle by hand on every exit path. It also repeats the same loop for collecting query rows. The same pattern appears in the label database, the Mirovel database and the SQLite table importer. Each copy can drift in setup or leak a handle on an early return. I want these files to share one way of opening connections and reading rows. Reading a label definition must behave as it does today, including recovery from an interrupted save.

Today `readDefinitionFrom` takes raw `sqlite3_open_v2` flags, normalizes the path itself and calls `SqliteGuard::install`. It then checks `labelTablesArePlain` and runs the `label_define` select inside an else branch, so that a single `sqlite3_close` at the bottom covers every outcome. The nesting exists only so the handle gets closed. `namesIn` keeps its own step loop, which pushes column zero into a list. The sibling files are moving to a shared owning connection type with a mode enum and to a row helper, so this file should follow. Otherwise it stays the last place with hand-rolled handle management.

With a connection object that closes itself on destruction, `readDefinitionFrom` can return early. A failed open gives `NoDefinition`, and a non-plain table set gives `NotPlain`, which removes the else branch. `NotPlain` still skips the rollback check, as it does now, because the old check sat inside the else. The query is declared after the connection, so it is finalized before the connection closes, which matches the old scoping. The `SQLITE_READONLY_ROLLBACK` test moves from `sqlite3_extended_errcode` to the connection's `extendedErrorCode()`. I need that accessor to read the extended code from the same handle right after the statement runs. `readDefinition` then passes `Mode::ReadOnly` first and `Mode::ReadWrite` for the rollback retry, in place of the flag constants.

Some behaviour now lives in the connection type, and I have to confirm it there. The old code normalized separators before opening, so the connection must do the same, or paths with backslashes will stop opening. The old read path installed the guard but set no busy timeout. If the connection sets one for every mode, reads may wait on a locked file where they used to fail fast. That is probably acceptable, but it is worth checking. The read-only mode must not create a file, because the comment in `readDefinition` makes that a requirement. Whether the connection installs the guard in every mode also still needs a look, since `labelTablesArePlain` depends on it.

For `namesIn`, I could wrap the old loop, but the row helper's `firstColumn` already returns an optional list. When `label_resource` does not exist, the statement is invalid and there are no pictures, so `value_or` an empty list keeps today's result. One subtle difference: if stepping fails partway, the old loop returned the names read so far. The new call probably returns an empty list. I think that is no worse, but I will note it.

The `Folders.h` include stays, because `readDefinition` still calls `NormalizeSeparators` for its `QFileInfo` checks. The file gains the connection and rows headers. The other files make the matching move: `LabelDatabase` uses `Mode::Create`, `MirovelDB` uses `Mode::ReadWrite`, and the importer keeps its magic-byte check before opening read-only.

Tests should pin down five cases. A plain label file returns its definition text. A file with no `label_define` row reads as empty. A non-plain file is reported as `NotPlain`. A missing path does not create a file. A file left with a hot journal rolls back when the file and folder are writable, and reports the recovery message when they are not. For `namesIn`, a database without `label_resource` should give an empty list, and one with rows should list their names in order.